The clipboard sniffer knows only the old Rutube link forms: track pages, HTTP and RTMP media links, and XML track descriptors. When a user copies a link to one of today's video pages, nothing is recognized. That covers plain video/<id>/, private, live and embedded players. Such links should be classified as their own kind, with its own clipboard switch. The id is exactly 32 characters of digits and lowercase letters. Look-alike or malformed links must not match.

The built-in link pattern table has four entries in classification order: track page, HTTP, RTMP, descriptor. The table tests instantiate one suite per kind against BuiltInTable and check which kind name a clipboard string maps to. For the current page URLs the result is always the empty kind, because none of the patterns fit. I am adding a fifth entry, exp_rutube_video, after the descriptor. I am not widening the existing track-page kind, because these links take a different route: the JSON API, then an HLS stream that ffmpeg saves. It also needs its own dispatch path and its own clipboard switch in SniffSwitches.

The test should pin the accepted shapes. Those are video/, video/private/ with a query, live/video/, play/embed/ and embed/. It should also cover http and https, a trailing query, surrounding whitespace, and a trailing CR/LF. It must reject ids of 31 and 33 characters, so the id length is exact and not a prefix. It must also reject a second line after the link, another path such as channel/, and a link without a scheme. These cases mirror the ones the older suites use for the "\nmore" and length boundaries, so the new kind behaves the same way. Other parts still need a look. The classification order comment and the settings list have to change, and the downloader has to learn the new route and save these links as .mp4.